The crash-safety test for killing the service while it moves side-file records into the log only covers another program putting the log database into WAL mode. It never covers the side file being switched to WAL. A side file in WAL mode does not commit together with the log, so records could be lost or duplicated if the service dies mid-move. The test should cover both cases, plus the plain rollback journal.

Right now killedWhileMoving_data passes a journal mode string, either DELETE or WAL. The test applies it with a PRAGMA to dbLog.db right after writing the empty log, before the side file even exists. That means the side file always keeps the default rollback journal, and the case that actually threatens atomicity is never tested. The move relies on the attached side file committing in the same transaction as the log, and that only holds in a rollback journal mode. I'm changing the data column to name which file another program turns to WAL. An empty string means neither file; the other rows are "dbLog.db" and kSideFile. The test then runs "PRAGMA journal_mode=WAL" on that file after both files are written. The WAL pragma needs an existing side file, so it has to run after writeLogFile(side, waiting). A row with no pragma is enough for the rollback journal, since DELETE is the default.

On the production side, moveAttached now checks pending.journal_mode. If it finds WAL, it switches the side file to DELETE. If the switch fails or WAL is still reported, the move fails, reported as busy when the pragma itself succeeded. The kill loop should then still show every waiting record moved exactly once, and no stray SQLite journal or WAL file left behind, for each of the three rows.